The dialog service makes every caller pass a QWidget as the owner of a message box, error box, about box, prompt, or file and folder picker. Code that only holds a QObject handle for its window has to cast or reach into widget types before it can show a dialog. I want the dialog interface to take a general owner handle instead. When that handle is actually a window, dialogs should still be parented to it and centred on it. When it is null or not a widget, dialogs should still appear, just unparented. The Qt implementation also now lives under the desktop area instead of platform, and includes should follow it.

At present every QtDialogs method takes a QWidget* owner and passes it straight to Qt. message and errorBox hand it to the local showBox helper. about builds a QMessageBox with it as parent and, when it is non-null, uses the owner's windowIcon at 64 pixels as the box's pixmap. prompt goes through QInputDialog::getText, saveFileName through QFileDialog::getSaveFileName with DontConfirmOverwrite, and existingDirectory through getExistingDirectory with ShowDirsOnly. The override declarations show that the Dialogs interface fixes these signatures, so changing the owner type is an interface change and not a local one.

The need is to decouple callers from QWidget. I'm changing the owner parameter to QObject* in both the header and the implementation. That means the Dialogs base class has to change to match, and so does any other implementation of it, probably including a test double that records or rejects dialogs. Call sites passing a QWidget* still compile because the pointer converts implicitly. The include paths move from platform/ to desktop/, both here and in the driver that pulls in RealPlatform, and anything else still including the old paths needs updating too.

Qt's dialog functions need a QWidget parent, so I'll add one small helper in the anonymous namespace that turns the owner into a widget with qobject_cast. I'm choosing qobject_cast over static_cast because a non-widget QObject must not be reinterpreted as a widget. With qobject_cast it simply yields nullptr, and Qt accepts a null parent. It also passes nullptr through unchanged. I'm not pushing the conversion out to callers, since that would defeat the purpose. I also don't want to walk up the QObject parent chain looking for a widget: the intended contract is that the owner is the window itself or nothing, and I'll note that in a comment beside the helper.

In about, the icon lookup used to dereference owner directly. It must now use the converted widget and keep the null check, so a non-widget owner gives a box without the custom pixmap rather than a crash. Everything else stays as it is: the "Application Error" caption, the plain-text format and detailed notices, the ";;"-joined filters, the no-overwrite-confirmation flag, and prompt returning an empty QString on cancel.

A test should pin down three cases. A QWidget owner is still used as the dialog parent. A plain QObject owner and a null owner both produce an unparented dialog without crashing, especially in about's icon path. Since dialogs block, the most practical check is probably on the widget helper plus compile-level coverage of the new overrides.